The package-action tests depend on wall-clock time. They sleep for a fixed interval to check that nothing ran, and they hold fake adb commands back with multi-second delays so that a refresh can finish while a batch is still in progress. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste seconds and can still pass for the wrong reason. The tests should decide when a held command answers and when the command queue is idle, so they check the same behaviour deterministically, without sleeps or long timeouts.

Today the destructive-action test checks that nothing ran after `request(PackageAction::uninstall)` by calling `waitUntil([] { return false; }, 100)`. That is a fixed 100 ms sleep. The test assumes any stray command would have shown up in `h.fake.calls()` within that time. It does the same after `confirmPendingAction()` with nothing pending, before counting `actionCalls()`. The two mid-batch tests make the `pm disable-user` fake answer after `delayMs = 4000` or `2000`. They run a refresh in the meantime, then wait up to 10000 ms for the batch to finish. All of this is a race against timers. The delay has to outlast the refresh, and the timeout has to outlast the delay.

The fake runner now supports a `.gate` option whose answer waits until the test calls `open` on it, and the harness has `settleCommands()`. I'll use both. For the mid-batch cases I gate the disable command under "batch". I run the refresh while the gate is shut, check `isBusy()`, `statusText()` and `runningOperation()`, then open the gate and wait for `batchDone` with the default timeout. The batch is then mid-flight only because the test holds it there, with no guessing about how long the refresh takes. I prefer this to shorter delays with tighter bounds, because any fixed delay is still a race.

To show that nothing happened, a sleep can't prove the absence of an event. `ASSERT_TRUE(settleCommands())` drains whatever the model queued. After that, the check on `calls()` or `actionCalls()` describes a quiet state rather than a lucky moment. It is an ASSERT because if settling fails, the checks that follow mean nothing.

One edge case is the confirm with nothing pending. If it did start a batch, that batch might not reach the fake before settling completes, so settling alone could miss it. I add `EXPECT_FALSE(h->runningOperation().has_value())` right after the call. It relies on a batch setting its running operation at once, which the comment states. The preset test gets the same pair, and the inspector tests move from 300 ms delays to gates as well. The inspector tests keep the task from `loadPackageDetails()` and run it to completion, so the late answer is known to have arrived before its drop is checked. The FIFO timing bound is loosened to 10000 ms, since it only needs to catch an endless block.

The tests should pin down a few things. Nothing runs before confirmation, even after settling. A cancelled confirm starts no batch and adds no call. A refresh or device listing that ends while a gated batch is held leaves the model busy, with the batch's status text. The model stops being busy only once the gate opens and the batch completes.